Two tests in the browser-profile test class pin behaviour we no longer want to guarantee. One requires every Home-based Flatpak entry in the data-directory table to sit under `.var/app/<key>/config/`. The other requires a renamed profile to show its new name on the very next lookup. Both should be dropped so the suite checks only the contract we intend to keep.

Right now `flatpakEntriesStayInTheirOwnSandbox` walks `BrowserProfiles::dataDirectories()`. For every entry whose base is `DataDirectory::Base::Home`, it asserts that `relativePath` starts with `.var/app/` plus the table key plus `/config/`. That ties the table key to the Flatpak app id and the layout to a config subfolder, which is probably no longer a fixed rule for how entries are keyed or laid out. `renamedProfileShowsAtOnce` writes a vivaldi "Local State" with the profile name "Personal", checks `profileName(u"Default"_s, u"vivaldi-stable"_s)`, rewrites the file with "Home", and expects the new name at once. So it forces `profileName` to re-read Local State on every call, which rules out keeping the parsed result between lookups.

I am removing both tests rather than rewriting them. Their assertions are the very constraints being lifted, and the other tests still cover name resolution: `profiles_data`, `profileName_data`, and the Edge fallback checks for "Profile 5" and "Person 1". The comment about Flatpak entries reading another browser's profiles now sits just above `profiles_data`, where it no longer fits, so it still needs a look. I should also check that `writeLocalState` and `m_config` are still used by the remaining tests.